The Eagle XML board reader copies every piece of the file into fresh strings several times before anything is read from it. The loop makes one copy, then a second for the text after the first word. It splits off the first word, and then every section handler copies the whole piece again and splits the same word a second time. Large boards pay for this on every tag. The reader should split each piece into its first word and the rest only once and hand that to the handlers, with no copying. What gets read, skipped and reported must stay the same.

Today `ReadEagleXML` pulls each piece out of `EagleXmlPieces` into a `std::string`, copies it into `rest`, and runs `SplitFirstWord` on that copy to get `word`. It uses `word` and the piece for the closing-tag check, the polygon skip and the tag table. Then `DispatchLine` passes the whole piece as a string to one of four handlers. Each of those copies the line again and splits the first word again, and all but the signal handler build `EagleAttributes` from the copy. So the same split is done twice and the bytes are copied about three times, though nothing needs its own copy. The pieces come from a `std::string_view` over the file bytes anyway.

My plan is to have `Next` yield a view and split it once into the whole piece, the word up to the first blank, and the rest from that blank on. All handlers then take that one split piece. `FindTag`, `ApplyTag`, `IsClosingTag` and `PolygonSkip::Skips` move to `std::string_view`, and comparisons against the string literals keep working. I could instead keep the string signatures and pass views only in the loop, but then each handler would still copy and split, and that is the cost that matters.

Splitting at the first `' '` is enough only because the piece reader now mends tags. Line ends and tabs become blanks, and blanks before the closing `'>'` are dropped. For the same reason the polygon check can drop `TrimRightText` and test `ends_with("/>")` on the view directly. I still need to confirm that a piece never carries blanks after its `'>'`. If it can, the trim has to stay.

A piece with no blank, such as `</package>` or `<elements>`, gets the whole text as its word and an empty rest. `IsClosingTag` still sees the full text, so `</eagle >` with a blank is still found. Nothing besides `SplitPiece` decides where the rest begins. Before, that was left to `SplitFirstWord`, so I have to check that `EagleAttributes` reads a rest that starts with a blank the same way it read the old one.

Lifetime is the main risk. The views point into the file or into a mended copy held by the piece reader, and they stay valid only while that piece is current. No handler may keep one. `read.PackageName = tag.Text("name")`, the library handling in `ApplyTag`, and whatever `ReadElement` keeps from `line` all need a look to make sure they copy into strings. `EagleAttributes` must accept a view. `TraceLine` receives a view from `RestAfter` where it used to get a string, so it needs to take one. `TrimLeftText` still wants a string, so the `<text` branch makes its one copy there. The error messages wrap `piece.line` in `std::string` so their text is unchanged. The signal handler's list of known words becomes views.

Tests should pin down that a board reads the same components, outline and package geometry as before. They should cover pieces with no attributes and closing tags, and both a one-line `<polygon .../>` and a multi-line polygon ending in `</polygon>`. They should also cover a closing `</eagle >` with a blank and a tag whose attributes were split across lines or tabs. Finally, the "Unexpected input" messages should be checked to still carry the whole piece.